Core code that loads and invalidates XML documents, such as config tables and the helper that drops stale cached files, reaches into the devices layer's resource manager and repeats its own null-instance fallbacks. Core should not depend on devices, and cache handling should be consistent everywhere.

Right now dropCachedResource includes cResourceManager.h and, when cResourceManager::instance() is non-null, calls unload(key). cConfigTable::loadFile repeats the pattern: it fetches the XML through getXml(path, false) when a manager exists, and otherwise builds a cXmlPropertiesPooled directly. So the core layer depends on devices, and each caller re-checks whether the manager is present. I'm routing both paths through a core-level cDocumentCache. It has fileChanged(key) for invalidation and loadDocument(path, flag) for loading, so the instance check and the pooled fallback sit in one place. Patching each call site's include would leave that duplication in place.

This file then needs cDocumentCache.h and no longer needs the resource manager include. cConfigTable sheds its make_shared and pooled-properties includes. I still need to check for remaining core callers of cResourceManager and confirm that the devices side registers with the cache. Tests should cover two cases: a change with no manager present is a harmless no-op, and a changed file reloads fresh content.